The pickle-loading part of the word-file reader is more verbose than it needs to be. The restricted unpickler's state is spread over a named struct with per-field comments, and the refusal handler and the loader both use chains of early returns. Each failure case (suppressed exception, failed type check, non-list content) gets its own block, which makes the control flow hard to follow at a glance. I want this section tightened so it is quicker to read and review. Behaviour, error types and the Chinese error messages must stay exactly as they are now.

Today the restricted unpickler state lives in a named struct, RestrictedUnpickler, with fields for base, cls and error, of which base and error carry comments, plus a separate global instance called restricted. Nothing in this section uses the type name apart from declaring that one instance. I can fold it into an anonymous struct with the three Retained members on one line and move the field meanings into the block comment above it. I still need to search the rest of the file for any other use of RestrictedUnpickler before I drop the name.

In refuse_global, the message is built in two steps and reassigned through an early return. If PyUnicode_FromFormat fails, the Python error it set has to stand and nothing else may be raised. Building the name into its own Ref and then calling prefixed only when that name exists keeps this intact. The existing `if (message) PyErr_SetObject(...)` guard then covers both failure points. The function returns an empty Ref on every path, as before.

In load_pickle_file there are three cases. If with_open did not complete, it returns empty with the error already set. If it completed but data is null, __exit__ suppressed the failure and raise_unbound_local("data") must fire. If it completed with data, it goes on to the list check. Two lines keep these exact semantics: raise when completed and data is null, then return empty when either is false. For the instance check, a positive result goes straight to list_of with PyObject_Str per item. A zero result fetches the type name and raises ValueError with the same prefix as now. A negative result must only propagate the existing error, so I gate the PyType_GetName call on is_list == 0. With that gate, a null type name leaves the message null and nothing extra is set.

This is purely structural, so tests should pin the behaviour rather than the shape. A pickle that references any global should raise the module's UnpicklingError with the "违禁词 pickle 文件不得引用全局对象…" text naming module.name. A pickle holding a non-list, such as a dict, should raise ValueError naming the type. A list of mixed items should come back as strings, and a list subclass should still be refused at the global lookup. If a test can arrange for __exit__ to swallow an error, the UnboundLocalError path is worth covering as well.